The report-output tests carry more machinery than they need. One test declares a filesystem namespace alias for a single use. It reads the appended results file through Qt's file class, when the test is plainly about the exact bytes on disk. The message-box test builds a table of captions, icon enums and one-argument callbacks, then assembles and compares a list of strings. Each check should read as one short, literal expectation, so a reader or a failure message shows at a glance what the box or the file must be. Behaviour under test must stay the same.

In the first test, the namespace alias `fs` is used only once, in the check that a middle-button release writes nothing. After the left-button release, the test opens the file as a `QFile`, verifies that the open succeeded, and compares `readAll()` against "50?C\r\n\r\n". In `messageBoxes`, each case is a tuple of caption, `QMessageBox` icon and a callback that takes the text. A single-shot timer grabs the active modal widget, `QVERIFY`s it, and pushes title, icon, button count, modality and text format into a `QStringList`. That list is then compared against one built from `QString::number` of the enum values. It works, but the expected values are scattered between the table and the comparison.

For the file, I'll spell out `std::filesystem::exists` and drop the alias. I'll read the whole file with a binary `std::ifstream` into a `std::string` through `istreambuf_iterator`, and compare that with the literal. Binary mode matters, because the expectation contains "\r\n" and must see the raw bytes. I don't need a separate open check. A missing or unreadable file gives an empty string, and the comparison fails with the actual content printed. That needs `<fstream>`. The file's own encoding claim ("the locale's encoding (C)", hence the `?`) is unchanged.

For the boxes, I'd rather each case be one line: the whole expected description as a string, plus a no-argument callback that shows the box with the markup text "Type <i>mismatch</i>" inlined. The timer lambda formats title, icon, button count, modality and text format into one space-separated `QString` with chained `arg` calls. Then `QCOMPARE(seen, expected)` prints both strings whole on failure. That is more readable than a list diff. The cost is that the enum values become bare numbers. A comment at the top of the table decodes them: icon 0 none, 1 information, 3 critical; modality 2 is application-modal; format 0 is plain text. Keeping the comparison as text also keeps the check that markup is not interpreted, because `textFormat` must come out plain. The three cases stay as they are: `MessageBoxes().updateFault`, `MessageBoxes().ceilFault` and `showCriticalBox(nullptr, ...)`, with the captions "Clockdeck", "Function Ceil Error!" and "Clockdeck".

One detail with chained `arg`: the title is substituted first, so a title containing `%` markers could disturb later substitutions. The captions here have none, so the ordered `%1`…`%5` placeholders fill correctly. I split the chain across two statements only to keep the lines short.

Nothing outside this file depends on these tests. The tests this belongs with get similar tightening: the desktop-editor helper now sets `_NET_WM_PID` only when a pid is given, and the results-file case table moves its "another program first" setup into the device's `beforeLock`. The assertions here still pin the same behaviour: nothing is written or asked on a middle-button release; a right-button release with no file only closes editors; a left-button release appends the exact CRLF bytes; and each box has its caption, icon, one button, application modality and plain text.